The spectrum input tests overlap and check different things in different places. Only one standalone test makes sure that draining a flood of samples never reallocates the reserved sample buffer. The table of drain scenarios never checks this, and it has no case where a large chunk lands on a buffer that is already full. The transform test also drains a burst of samples before it checks the peak, so two concerns are mixed together. I want every drain scenario to prove the reserved room is kept, and I want the transform test to test only the transform.

Today `ShapesTheFrameIntoTheTransformInput` walks a table of chunkings: 5000 samples in one chunk, in many chunks, and with a large chunk inside. For each one it drains with `drain_in_chunks` and expects `c.held` samples to remain. It then builds the transform input and compares it point by point with an input built from the whole undrained stream. A separate test, `DrainingKeepsTheReservedRoomUnderAFlood`, reserves `sample_buffer_capacity`, records `samples.data()`, drains 100 chunks of 3000, and checks three things: 1024 held, the pointer unchanged, and the first held sample equal to `sample_value(300000 - 1024)`. So only the flood scenario proves that draining does not grow the buffer. The table cases start from an unreserved vector, so they could not notice a reallocation.

I am folding the flood into the table as a case of 100 chunks of 3000. Every case will then reserve `sample_buffer_capacity` up front, remember the storage pointer, and after draining expect `samples.data()` to be unchanged. The check then covers every chunking, not just one. I am also adding a case the table lacks: 1024 samples that fill the held window exactly, followed by a 4000-sample chunk. That is the edge where a chunk far larger than the remaining room arrives on a full buffer. It is the likeliest place for an implementation to append first and trim later, which would outgrow the reservation. Both new cases expect 1024 held.

Dropping the standalone flood test loses its explicit `samples.front()` check. I think that is covered: the table compares the drained input against the input built from the whole stream, which pins down that the newest samples survive. I should confirm that this comparison spans every point, not just a prefix, before relying on it.

`ASineOnABinPeaksAtThatBinHoweverManySamplesTheFrameHolds` does two jobs. For counts of 1024, 1500 and 2048 it builds older samples carrying a louder sine at bin 300, appends a bin-`bin` sine of `fft_size` samples, and drains the result in two halves. It then checks the peak bin and a magnitude near 128. Whether older samples are discarded and spacing is kept (no pair averaging showing bin 2k) is a property of draining and input shaping. The table test already pins that by comparing against the undrained build. I will reduce the transform test to feeding `sine(bin, fft_size, 0.5)` straight into `transform`. It still checks the peak for bins 1, 5, 37, 100, 128, 200, 257 and 511 and the magnitude of 128 within 0.01, since amplitude 0.5 × 1024 / 2 is halved by the window's mean. It keeps the bin in the failure message.

The alternative is to leave the flood test alone and just add the pointer check to the table. That would keep two tests on the same property, and the table cases would still not reserve storage, so the pointer check would mean nothing there. Reserving inside the loop is what makes the check meaningful for every case.

No production code needs to change for this. The `Case` table just gains two rows, and the reserve and pointer check go into the shared loop body. The test now has to pin down three things for each scenario, including the full-buffer case: the count held, the unchanged storage, and the same newest samples as the undrained build.